The window check for the main window covers too little. It runs only three screens (1024x768, 1280x1024, 1600x1200), always with the default skin and one field font, and with four short site names. Users run 800x600 and 1920x1080 screens, other skins and fonts, and give their sites long names. Layout faults under those conditions go unnoticed. The check should cover five screens, every zoom step each screen offers, each skin and each field font, and site names as wide as the buttons. It should also catch controls reaching outside the window. One screen's rows should be runnable alone.

Today everyStepLooksFinished_data builds rows for three fixed screens and every zoom step from 0 to ZoomStepCount. It uses no skin or font column. The test writes the zoom into line 22 of Config.QIV and leaves the rest of the configuration as FormFixture writes it, with the four sites ToDo, Einkauf, Arbeit and Termine. The audit rules then check that texts are whole and that controls lie only under what mainWindowRules allows. Going by the header's old comment, the audit does not yet look at whether controls reach outside the window.

I want rows for 800x600, 1024x768, 1280x1024, 1600x1200 and 1920x1080. A row for a step the screen does not offer would test a window the user can never get, so I skip those. Rather than copying the greying logic into the test, I use zoomsteps::stepOffered. The form now also uses it in creationScaling to disable menu items, which keeps the test and the menu in agreement. For each offered step the test crosses three skins ("-", Graphit, Ozean) with three fonts (Times New Roman, Arial, Tahoma). The skin goes into config line 28 with the QIV_SKINS_DIR prefix, except "-", which means no skin. The font goes into line 32. I also lengthen the site list to seven names, including Geburtstage, Passwörter and Einkaufsliste. These are real names wide enough to fill the site buttons, so clipped captions show up.

That multiplies the rows a lot. QIV_WINDOWCHECK_SCREEN takes a name such as "1024x768" and keeps only that screen's rows, so screens can run in parallel jobs. When it is empty or unset, every screen runs. Because the row name starts with the same "%1x%2" name the filter is compared with, the filter value and the start of the row tag match.

The audit itself grows a check for controls outside the window, and the rules need two additions. The logo pictures are as wide as the logo column of the wide window. On narrower windows only their first 100 pixels are in view, so ImageLogo* goes into reachBeyond. The old rule letting ScrollBar1 lie over Notebook1 was too broad, because it covered everything inside the notebook, including the calendar. I replace it with exactOver pairs for Notebook1 and Page*, which allow the notebook and page themselves but not what they hold. I then add ScrollBar1 over Rich* and PanelM* for the fields whose lower edges the bar really touches. If the calendar ever slides under the bar, the check now fails.

Other code has to move with this. The form currently gives only w == 1600 the wide window, though the site buttons already widen for w >= 1600. It should use zoomsteps::wideScreen, so that 1920 also gets the wider window. layoutSize should come from zoomsteps::windowSize, and zoomScreen and fittingZoomIndex move under zoomsteps. The scaling test's data for layoutFitsTheScreen gets the same five screens. Tests of removed helpers such as zoomItemDisabledByWidth go away. Whether the wide-screen threshold suits 1920x1080's height still needs a look.

The test should pin down the following for every offered step, skin and font on all five screens: texts stay whole, nothing but the logo leaves the window, and the scroll bar covers only the notebook, its pages and the field edges. Steps a screen does not offer are not run.